When a course opens, the warning it gives only names pairs, groups, assignments and self-study that no run can ever place. It says nothing about ordinary morning readings that a run places only under the 随便 setting of 每天早读设置. A run starts with 尽量与第一节衔接, and under that option those readings are not scheduled and do not count toward total periods. Clerks are then surprised. The opening warning should also name these readings, say why they are left out, and say where to add what is missing: 关联早读, 教师选课 or 学校信息.

Right now WarnOfPairsNeverPlaced gets UnitsNoRunPlaces for the course and returns when that list is empty. Otherwise it builds one message box listing the units, what they lack, and where to fix it. That means a course whose only problem is readings placed only under 随便 produces no warning at all. The reason is that the judgement only asked whether any option places a unit. It never asked whether the run's first option does.

The other half of the work now provides UnitsOnlyAnyPeriodPlaces and UnitsOnlyAnyPeriodPlacesText. I call UnitsOnlyAnyPeriodPlaces next to UnitsNoRunPlaces and return early only when both lists are empty. I build the readings text once. It starts with the shared text, called with an empty prefix, and adds a line pointing to 关联早读, 教师选课 or 学校信息. If there are no never-placed units, I show that text alone and return. Otherwise I append it after the existing message, separated by a blank line. This keeps one dialog instead of two stacked ones, and it leaves the existing grouping logic untouched, including the any lambda, what, where and rules. I thought about folding the readings into the same unit list. I decided against it because the cause and the fix differ: these readings are still placeable under 随便, so telling the clerk to delete them would be wrong.

Edge cases are only-readings, only-never-placed and both. A test should check that with only-readings the box still appears and contains the option note. In the combined case it should check that the readings follow the original text after a blank line. With neither, nothing is shown.